The switchbar exposes several accessors that exist only so tests can peek at its internals: the scroll offset of a side bar, the text width from the last horizontal layout, and the colour a button's label is drawn in. Tree-bar helpers are used the same way. They widen the public interface with state that no product code needs, and they let tests pass on bookkeeping instead of on what the user actually sees. The wanted outcome is that these peeks go away and the switchbar tests check observable results instead: which buttons are shown, where they sit, and what colours the bar actually paints.

The switchbar header today declares switchbar_scroll_offset, switchbar_text_width and switchbar_button_text_colour. Each one just hands back internal state. The scroll offset returns g_scroll. The text width returns g_text_width, which switchbar_layout stores from its row search. The text colour resolves switchbar_button_level through switchbar_activity_colour, and otherwise falls back to the palette's ButtonText. Nothing outside the tests seems to need them, though I still need a look across the project before dropping them. I want them gone, along with g_text_width, and the tests rewritten to assert on what the bar produces.

For activity colour, the test file already has a pixel-level check. It is a local button_shows_colour(bar, rec, colour) that grabs the bar and scans the button's rect for an exact pixel match. That is a better witness than the computed text colour, because it shows the colour really reaches the screen. So MessageColoursOnlyTheInactiveChannelThatGotIt drops every switchbar_button_text_colour comparison and uses the grab check alone. Before the message, the button shows no message colour. After it, b shows the colour and c does not. A repeat message keeps it, and a click clears it. The test keeps its ASSERT_NE(message, plain) guard, so "does not show message" cannot pass trivially. To share that helper with other bar tests, I move it into the BarTest fixture as a const member taking only the record and the colour, since the fixture owns bar. The local copy goes away.

For the row search, switchbar_text_width was the only way to read the chosen width. The first button's rect gives the same answer: each case checks that status's button spans c.text_width + 4 across. That assumes the first button on the first row is laid out at the text width plus its padding, and I should confirm that padding against the layout code. Measuring the rect pins down the geometry a user sees rather than a cached number.

For the side bar, I replace switchbar_scroll_offset with "which button is the first one shown". I walk win_list in order and find the first record whose button has place > 0. I assert there are 20 windows so the list-order reasoning holds. After one wheel step, the first shown is index 2, status is out of view, and order[2] sits at the top, at rect.top of 5 + 4. After many steps it settles at 14, which matches the existing comment that six fit and at most 20 - 6 are skipped, and the last button is visible. For the negative setter case there is an edge to handle. switchbar_set_scroll_offset only clamps g_scroll and does not relayout. So the test must call switchbar_layout before reading places, otherwise it would see the stale positions from 14.

The setter itself stays, because the test still drives it, and the clamp to zero is what that last check covers. The comments near the extra-rows declaration still mention the scroll offset, which is fine since the setter remains.

Alongside this, the tree-bar tests stop leaning on similar peeks. The fixture finds the tree with findChild<QTreeWidget*> instead of treebar_tree. It gets a tree_item_of that walks treeview_next and matches the window number on icon-bearing items. The folder-id test reads the ids from the folder items themselves rather than from treebar_folder_base. The title-repaint test's tree_node_of goes with it. Those bar-fixture changes need QColor, QImage and tree_view includes.